Camera calibration on a large board seen many times is unusably slow and memory-hungry. With a 40 × 40 board and around 60 views the least-squares fit takes minutes and over a gigabyte of memory, because every detected corner of every view goes into it. The fit should finish quickly and use modest memory on boards that size, while still recovering the lens as accurately as before. The reported reprojection errors (overall and per view) must still be measured over every corner, so users see honest numbers. Small boards should behave as they do now.

Right now `ReprojectionError` holds a single `corners` count, and `values()` is `2 * corners * views`. The operator walks every corner index of every view, takes its board position from `c % board->cols` and `c / board->cols`, and writes the two residuals at row `2 * (k * corners + c)`. `calibFitViews` builds this cost with every corner and hands it to `calibLeastSquares`. It then reuses the same cost object to compute the residuals that feed the reported errors. The Jacobian is dense, with one row per corner coordinate and the camera columns plus six pose columns per view. On a 40 × 40 board with 60 views that matrix is the 1.1 GB and 148 s problem.

Most of those corners add almost nothing. Twelve by twelve corners per view already pin the intrinsics and the pose, so I want the fit to use a subset while the error report still covers everything. A sparse Jacobian would fix the memory problem more thoroughly, but that means reworking `calibLeastSquares`, which I would rather not touch. Subsampling only needs the cost functor to iterate over a list of corner indices in place of 0..corners−1. So I'll swap the `corners` field for a pointer to a vector of used indices and make `corners()` return its size. The residual row then comes from the position in that list, `i`. The board coordinate still comes from the real corner index `c = used[i]`, and the observed point is still read as `observed[c]`. The code that handles points behind the camera doesn't change, because it keys off the same `row` and the board point.

I'll write a helper, `fitCorners`, that picks up to `kMaxFitCornersPerAxis` (12) evenly spaced rows and columns with `lround(k * (n − 1) / (m − 1))`. That keeps index 0 and n−1, so the outermost corners, which carry most of the distortion information, always stay in. When an axis has 12 or fewer corners, m equals n and the formula returns every index, so small boards fit exactly as they do now. The `m == 1` case needs a guard to avoid dividing by zero. The picked indices are strictly increasing whenever m ≤ n, so there are no duplicate corners.

After the fit, the reported residuals have to come from a second functor built with an identity list of all corners. The RMS, the per-view RMS and the `allFinite` convergence check then still see the whole board. The code that reads `residuals` after this point probably indexes by `2 * (k * corners + c)`. That stays valid because the identity list gives back the old layout, but I should check the per-view RMS code to be sure it doesn't call `cost.values()` or a field I'm removing. Any other users of the `corners` field in this struct need the same look.

The test should build a synthetic 40 × 40 board in 60 poses, projected exactly through a known camera, and fit it. It should assert that the fit succeeds, that `rmsPx` is tiny, and that `viewRmsPx` has one entry per view. It should also check, through `calibProjectionDifference`, that the recovered camera matches the truth within a small worst-case bound. The existing exact-corner test on a smaller board should keep passing unchanged.